Reading a folder with some 100,000 files, such as a camera card's, uses far more memory than the names need. Each entry in a folder reading takes more space than necessary. All names sit in one string that grows as it goes, so near its last growth about twice the names' size is allocated. A reading should hold its names compactly. A folder too large to record should fail with a clear error, not be recorded wrongly.

Today FolderSnapshot keeps every name in one std::string, m_names, and each Entry holds a qsizetype offset, a qsizetype length and the kind. For a card's 2.6 MB of names, the string's final growth allocates about twice that, and each entry costs more than it must. A reading of a big folder can stay in memory while a window's lists take their names, so this overhead counts.

I'll shrink Entry to eight bytes: a quint32 offset, a quint16 length and the kind. The names go into fixed 64 KB blocks that are allocated with make_unique_for_overwrite and are never moved or reallocated. A new store() copies a name into the current block. If the name does not fit, store() skips the rest of that block, so a name never spans two blocks and name() can find it by division and modulo. Skipping the tail wastes less than one name's length per block.

In the constructor I throw FolderError with EOVERFLOW when a name is longer than NAME_MAX or when m_used plus one block would pass the quint32 maximum. That keeps offsets exact. store() pushes an entry as File, and the caller then sets its real kind.

Tests should cover names that straddle a block boundary and the exact bytes name() returns. FolderListing, the file list box and its model are probably moving to a byte-based NameList at the same time, and they still need checking.